The game's enums and helpers, such as the ninja and game states, deflectSequenceTier and hitCounterSound, now live in a `game` namespace. The tests still refer to them unqualified and no longer compile. Update the tests to use the namespaced names so the suite builds and runs again.

The game code probably now places NinjaState, GameState and free helpers like deflectSequenceTier and hitCounterSound inside a `game` namespace. The test files still write NinjaStateStanding and similar bare names, so lookup fails. In the report-chain fixture, closeSequence waits with framesUntil for the ninja to stand, for up to 300 frames, and then asserts it. Both the lambda and the ASSERT_EQ name NinjaStateStanding unqualified. The sequence, jump and run tests have the same problem.

I could add a using-directive at the top of each test file. I prefer to qualify each use as game::NinjaStateStanding and so on. It keeps the test intent explicit and avoids pulling the whole namespace into files that also mix data:: and services:: names. The behaviour of the tests stays the same. The 300-frame limit and the assertions are untouched, so no new test is needed. The check is simply that the whole suite compiles and passes as before. Other test files that use these names probably need the same qualification and still need a look.